On a very fine mesh, buckling analysis can fail without explaining why. When a pinned column is split into about 20,000 elements, the iterative eigensolver fills its basis before its pair converges, and the user gets a bare solver failure that names no cause. The real cause is rounding in the stiffness of the many short elements, and the analysis already reports that case as "the mesh is too fine" (FEM009), with an estimate, when other solver failures occur. This case should get the same explanation and estimate. Below the rounding limit, a full basis should still be reported as it is today.

The fine-mesh test already checks that rounding is the answer for the 10 m column in 20, 40 and 60 members of 100 pieces, and for the 4 m column in 2,000 members of 4. Each of those messages starts with the FEM009 prefix "load case 1: numerical failure: the mesh is too fine: rounding in the stiffness of its many short elements may have moved buckling load factor 1 by up to" and carries a share that the test holds within 5% of ε-based η. The mapping to rounding probably covers the cases where the modes return unconfirmed, or where a counter contradicts every pair. It does not cover a basis that is full before the pair converges. So at 20,000 elements (η ≈ 17.5, far above the limit) the user sees a basis-limit failure instead of the real cause.

I want the basis-limit exit treated like the other two. When rounding is above the limit, report rounding and compute the estimate from the pair the solver holds at that moment. When rounding is below the limit, keep the BasisLimit error as it is, because there a full basis can have other causes. I prefer this to raising the basis size, which only moves the failure to a finer mesh. The catch is that the held pair is no sine mode, so its estimate will not match the η formula. It is still far above the limit, and that is all the message has to say.

I add two cases to the fine-mesh test, 200 × 100 for the 10 m column and 5,000 × 4 for the 4 m column, each marked as not converging. For those cases the test only requires the shown share to be above 1e-2. The prefix, suffix, single diagnostic and FEM009 code checks stay the same as for the others. In the solver-level chain test I cap the memory at 40 basis vectors through krylov_memory_bytes. Above the limit the capped solve must give rounding, and below it must give exactly BasisLimit{40}. That pins both sides of the threshold, and I need to update that test's comment to name the third failure.